Practising a drill leaves no trace beyond the skill rating. The program does not record when a drill was run, at what tempo, for how long, or with which chords, so it cannot build a plan or show progress. The Hundred page also has no "today" plan. Finished runs should be recorded in the user's profile so they survive a restart, and the rating given afterwards should be attached to that run. A rating given without a run should add nothing. The Hundred page should offer a plan for the session, and starting it should run the drills one after another, with a rating page after each. The plan should end when the learner leaves a rating page without rating or stops a run.

Today a finished run in DrillRunner::StopRun goes straight to ShowRatingPage. Evaluate then stores the digit through SetSkill and rebuilds the hundred and archive links. Nothing of the run is kept: not its start tempo, not its length, not its chords. LaunchDrill sets the panel tempo and slider and remembers nothing. The Hundred page's GroupPageContext has no top section, so there is nowhere to put a daily plan.

I will record the run at the point where it is known to be finished, which is the finished branch of StopRun, just before the rating page opens. LaunchDrill will keep the start tempo and a TickMs stamp, and a LogRun step will build a PracticeEntry with the following fields: the clock's Now, the drill kind and key, the start tempo, the end tempo (baseTempo_ if it is positive, otherwise panel_.MM), the elapsed seconds clamped to between 0 and 86400, and the chord names joined by spaces. It then appends the entry to the current user. The rating arrives later, so Evaluate will call RateLastPracticeEntry next to SetSkill instead of holding back the log entry. If the learner leaves without rating, the run is still in the log with rating 0. A ratingOnly launch never reaches a finished run, so it logs nothing. That is the behaviour I want.

The plan is carried in a PlanQueue on the shell state. I chose not to add a separate driver loop. The queue moves forward only from Evaluate. Evaluate takes the queue with std::exchange before CloseRatingPage, because CloseRatingPage clears it. On a valid rating, Evaluate sets LastDrillLink to the next link, keeps the rest of the queue, and posts RepeatDrill, so the next drill starts exactly as a repeat of that link would. Escape or a timeout closes the rating page, which clears the queue. A run that stops without finishing also clears it in StopRun, so every other way out ends the plan.

The edge cases are these. An invalid rating, or an empty drillKey_, returns after the queue has already been cleared, so the plan ends. The last drill in the queue leaves it empty and nothing further is posted. On the Hundred side, PageContext stops being const because building the Today section fills planLinks_. PlanStart will probably read planLinks_; that wiring still needs a look. The command line also gains --plan and --progress read-only options, which are tested elsewhere.

The first test runs one drill with its tempo set to 100 until the rating page shows. It then checks that exactly one entry exists, with the right key, kind 1, tempo 100 at start and end, more than 10 seconds, rating 0, non-empty chords, and a time within 1e-4 of the scheduler's Now. Pressing 2 must change that entry's rating to 2. A ctrl-click rating-only launch rated 3 must leave the count at one.

The second test uses a scratch folder and reads the new learner's Today links from the page HTML, which must come before the Short-list. It clicks PlanStart and checks that the first drill runs. After rating it 1, the second drill must run. Pressing Escape on the second rating page must leave nothing running and an empty queue. After a restart the log must hold two entries, rated 1 and 0.